In the document line editor (the dialog opened by FCommand3), pressing Enter in a number field such as the quantity or the discount does nothing useful. Users have to reach for the OK button. In a text field, Enter already acts as the dialog's OK. A number field should behave the same way, including when it has been emptied. That way a line can be entered quickly and the keyboard acts the same in every field.

The current test types "4" into Quantita and then clicks FCommand1 directly. That shows the value gets through, but it says nothing about the keyboard. A number field probably swallows Return, or holds onto it when its content isn't a valid number. So the default button never gets the key, even though a text field lets it through. The fix belongs in the number-field handling. Enter should fall through to the dialog's default action just as it does for text. I should not add per-dialog key handling in the line editor, because the other dialogs need the same behaviour. Name fields and list views are getting Enter as OK in the same pass.

The test has to drive real keys, so it activates the dialog and gives the field focus before typing. Quantity then ends with Return instead of a click. A second run of the editor covers the edge case: type "Nastro" in Descrizione, then select and backspace Sconto until it is empty, then press the keypad Enter with KeypadModifier. Return and Enter are different keys, and an empty number field is exactly where a validator would most likely refuse the key. I expect a third line to appear whose description is "Nastro". That proves both that the dialog accepted and that the empty discount did not block it.